The menu tracking code keeps its own private copies of the virtual-key codes for Return, Escape and the four arrow keys. Right next to them it uses the shared VK_ names, such as VK_F10. Now that keyboard handling is growing, with accelerator tables and tests that press VK_CONTROL and VK_SHIFT, two sets of names for the same keys invite drift and confusion. The menu keyboard handling should use the common virtual-key names throughout and behave exactly as it does today.

The key handler in the menu tracker switches on the virtual-key code. VK_F10 ends tracking, and it already uses the shared name. The other keys go through file-local constants: kVkEscape closes a level or ends tracking, kVkLeft and kVkRight move between cascades or bar titles, kVkUp and kVkDown step through entries or open a title, and kVkReturn activates the current selection. Those constants carry the standard values 0x0D, 0x1B and 0x25 to 0x28. The tests now refer to win::VK_CONTROL and win::VK_SHIFT, so the common key names are probably available there, and a private duplicate only adds a second source of truth.

I'll drop that constant line and switch each case label and the up/down step comparison to VK_ESCAPE, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_RETURN. I won't add a using-declaration or an alias, because that would just rename the duplicate. kAltHeld and kWasDown are lParam bit masks, not key codes, so they stay. Before relying on the shared names, I need to check that each one is defined with the same value the local constant had. I also need to search the rest of the file for any other kVk* use, which would stop compiling once the constant is gone.

Behaviour shouldn't change at all. The existing keyboard-driven menu tracking tests should pass unchanged and are the real check. Escape at each depth, left and right across the bar and into cascades, up and down wrapping, and Return activating an entry should all give the same traces as before. No new test is needed for a pure renaming.